Loading a folder of contacts through the index should not mean losing fidelity. A person that comes from the index has to read exactly as if its file had been parsed, and that includes the photo, addresses, birthday, non-ASCII notes, and "no value" for a property the card lacks. It also has to be read without parsing any files. If an edit is made and then undone, the card should count as unchanged, so a change another program makes to the file is picked up. Saving one real edit must keep every other value intact.

A writable AddressBook can be warmed from the index instead of parsing every .vcf, and I want that path to be safe to edit through. Without parsing the file, a record can only know what the index packed for it. If the in-memory record is rebuilt from that packed form, a partial picture or a lossy conversion on the first setValue would either drop values like the photo or the note when saving, or blank out properties that were never touched. I still need to check how records from the index are built and how their dirty state is kept today, but that is where fidelity is most likely to slip.

The approach I want is to hold an indexed person as its packed values until it is actually edited. Reads decode straight from the packed data, and only an edit moves the record into its ordinary editable form, keeping every value it carried. The other route the code offers is to parse the file on load or on first edit. That would spend the parse the index exists to avoid, and it would also stop matching the file once another program has changed it. Whether a record counts as edited should depend on its values, not on whether setValue was ever called. Setting the last name to "Oak" and then back to "Rowan" leaves nothing to save, so a rewrite of the file from outside should still reload into it.

The edge cases are what the test has to cover. A property the card lacks, here the organization, must read as an invalid QVariant, not an empty string. Image data must come back as the same bytes. Multi-valued phones, emails and addresses must compare equal. The accented note "Ñandú" must survive being packed. The reverted edit must not block the external change.

So the test builds one rich card and records every value from a cold read-only book. It then checks that a writable book warmed through the index reports the same values while filesParsed() stays the same. It does the edit-and-revert, rewrites the file with a different note, and waits with QTRY_COMPARE for the note to update. Finally it saves a single last-name edit and compares a fresh read against the original values, with only the last name and the note changed.